The main window is fixed at its stored size and cannot be enlarged. On a large or high-density screen the diffraction picture, the fields and the buttons all stay small. I want the window to grow. Up to the drawing surface's width it should show more of the surface at 1:1. Beyond that, the whole content should be magnified and centred: surface, widgets, fonts and the picture, which should scale in whole-pixel blocks. Tab order and overlap must stay as they are. Start-up should also fail loudly, not silently, if any field, bar, option or button the program uses has no widget.

Today the layout table gives each widget its geometry in twips. `create` converts it once with `pixels()`, dividing by 15, and sets the font directly. The window is built with `setFixedSize`. Three name-based lists tie things together. `tabOrder` and `stacking` are arrays of object names looked up with `findChild`. Elsewhere, `objectName(Field/Bar/Option)` and `findChild` calls find the widgets the handlers need, for example `cmdStart` in `connectHandlers` and `start`. So a widget's role, tab position and level sit in separate name-keyed lists. The tab and stacking lists can drift from the table without any complaint until something is dereferenced.

Zooming needs the window to own placement. It must remember each widget's stored twips and font and re-place them whenever its size or the screen ratio changes. So `create` should hand the twips rectangle and the `fontFor` result to `Window::place` and stop setting geometry itself. The picture should go through `Window::showPicture`, because its pixmap has to be regenerated at each zoom. Option buttons carry twips relative to the frame. I translate them by the frame entry's left and top, found by `frameEntry()`, so that `place` always receives client-area twips. The window's placement code probably still needs to map those back into the frame's coordinates, and I should check that. The window now takes both the client size and the surface size, because the zoom is measured against the surface.

One trap: the surface label is painted onto the canvas with `widget->font()`. Once `place` applies a zoomed font, that would paint at the wrong size. So it should use `fontFor(entry.font)`, the stored font.

I could keep the name lists and the `objectName` functions. Instead I fold everything into the table. Each entry gets a `Role`, a variant of monostate, Field, Bar, Option or Button. It also gets a `tab` position and an `above` level. `create` visits the role and calls the matching `Window::bind` overload with a `qobject_cast`. Afterwards `complete()` reports whether every slot was filled, and a `qFatal` follows if not. That puts one row per widget in one place. The handlers can then ask `w->button(Button::Start)` and similar accessors, not strings. The `objectName` helpers in the window file go away, and any remaining callers of them still need a look.

For stacking, I collect (entry, widget) pairs and `stable_sort` them by `above`. Then I raise only those with a level above zero, lowest first, so equal levels keep table order. The old raise order was HScrollKmitocet20, op4Dírky, nSměs, nVlny. The new one puts op4Dírky before HScrollKmitocet20. The option button lives in the frame, though, and `raise` only orders siblings, so that swap should not matter. nVlny at level 2 still ends up above nSměs. For tab order, I sort by `tab` and chain `setTabOrder`. The 23 entries carry positions 0 to 22, matching the old list. A duplicated or skipped number would silently reorder, so the values must stay unique.

A test should check several things. First, that `complete()` holds for the table. Second, that focus chaining from cmdStart visits widgets in the old sequence. Third, that nVlny lies above nSměs and HScrollKmitocet20 above HScrollKmitočet. Fourth, that an option button's geometry at zoom 1 equals the frame-relative twips divided by 15, as before. Last, that the Start and Konec buttons found through `button()` are the ones named cmdStart and cmdKonec.